Several source files in the upgrade tool no longer match the project's formatting style. Some lines run past the column limit. Some wrapped continuation lines are indented to the wrong depth. Some `if`/`else` bodies and `case` labels sit on one line where the rest of the code breaks them out. This makes diffs noisy and makes the files harder to read, and a formatter run would keep flagging them. I want these files brought into line with the project's formatter settings. Behaviour, messages and logic must not change at all.

This file has a few spots the formatter would rewrite. In the batch flush loop, `else ShowErrorByCode(m_dialogs, 1, staged.item->Name);` sits on one line right after a one-line `if (done)` statement. In `StageDataFile`, the early return `if (run.runRecord && !run.runRecord->BeforeFolderMade(destDir, why)) return NoteNotRecorded(run, dialogs, why), false;` is too long for one line. Two continuation lines are over-indented relative to their opening parenthesis or brace: the arguments to `dialogs.ShowMessage` inside the `refuse` lambda, and the concatenated caption passed to `status.SetCaption` in `CopyDataFiles`.

The fix is purely whitespace and line breaks. I'm not restructuring anything. For example, I'm not splitting the comma-operator return into two statements, even though that reads better, because it would no longer be a formatting-only change and would need its own review. The `else` body moves to its own indented line. The long `if` gets its return statement on the next line. The continuations realign under the first argument, matching what the formatter produces elsewhere. The related files get the same treatment: wrapped signatures, `case` bodies split onto separate lines, and ternaries realigned.

There are no edge cases in behaviour to consider. The conditions, the error codes passed to `ShowErrorByCode`, the localized message IDs and the string literals all stay byte-identical. The things to check are that the build is unchanged and that running the formatter over the files is now a no-op. No new test is needed beyond the existing suite passing. A formatter check in CI would pin this down going forward, and I should probably look at whether one exists.